Saving a game to a long path can destroy a different file. The save writes its temporary name into a fixed 256-byte buffer. When the path plus ".new" does not fit, the name is silently cut short and may match some other file, which the save then deletes and renames over the game. A save must either use the whole path or fail cleanly, leaving every other file untouched.

Right now save_game_file builds its temporary name in a 256-byte array. temporary_name calls snprintf and ignores the result, so an overlong path is truncated without a word. The save then calls dos_unlink on that name before writing, and the rename at the end goes over it, so a truncated name that matches an existing file costs the user that file. The file requester is also changing so that it returns picked names whole, and its path can be longer than before, which makes this more likely.

I'll have temporary_name return whether the name fits, by checking that snprintf's count is non-negative and less than size. When it doesn't fit, save_game_file returns GAME_SAVE_FAILED before it unlinks anything. I'll also enlarge the buffer to a named kTemporaryNameSize of 512, enough for the requester's longest path plus ".new". I'm not truncating and carrying on, or falling back to some other name, because any shortened name could be a real file. Tests should use paths over 255 characters with a decoy file at the first 255 of them. A path that fits should save whole, and one too long should be refused. In both cases the decoy must survive and no temporary file may be left behind.